The configuration window never says how its last operation went. After writing settings, returning to default, trimming zero or span, loading a table or downloading coefficients, the operator sees only an alert on failure, or nothing at all. The window should show a status line with the unit, the port, how the last operation ended, and when.

Today the ConfigWindow operations report only through alerts, or through audit rows via SetAuditOutcome and RecordAudit. ReturnToDefault just returns early when SendReturnToDefault or RequestSettings fails, so the operator cannot tell which step stopped it. I want one status line on the dialog, naming the unit from Run().StoredSettings and the port, plus the result and the time now. I am declaring two public members in the class header. ShowStatus takes a plain result string, and OnInit uses it to say "settings read". ShowOutcome takes an operation name, an OperationOutcome, a step count and a success phrase. That is why the header now includes production_steps.h. They are public because free helpers such as the trim Send, the table loader and the coefficient download only hold a ConfigWindow reference. They reach the link through window.Link().

ReturnToDefault has to build its own outcome. A failed "29" is step 1 and a failed "61" read-back is step 2, and both go through StepOutcome. Trims report "USER ZERO 12"-style names. A test should check the line on success, on failure at each step, and on cancellation. It should also check that the unit shown comes from the settings just stored.